The generation state for cities (random seed, last picked texture, state stack) lives in a single process-wide object. Tests have to wipe it by hand before and after each case, and the example-city check can only get repeatable building colours by calling the C library's srand. This makes generation hard to reason about and easy to break when state leaks between runs or tests. I want this state held in one explicit context that each run can start cleanly, with colour randomness seeded through it. The generate tests should keep checking exactly the same sequences and outputs as before.

This test file drives CityFactory::generate and checks its random behaviour through the global accessor. processState() gives it randomState and lastTexture, and resetProcessState() runs in the fixture's SetUp and TearDown and again at the top of each table-driven case loop. Several checks read randomState directly. One compares it with the value after ten randomNext() calls. One expects it to stay at 0 when every list is empty. One expects it to stay at 0x1A2B when there are no columns. The file includes grammar/ProcessState.h to get these.

The state is moving into a generation context reached through generationContext(), so this file has to follow. The core issue is the hidden global. Resetting it field by field depends on the reset function knowing about every member. The example-city test shows the other leak: building colours come from std::rand, which nothing in the grammar state controls. The example-city test in the same move seeds a buildingColours generator on the context instead.

For the fixtures I prefer a small shared test-support helper that installs a fresh context over a reset routine on the production type. A fresh object cannot forget a field, and every test file can use the same helper. So I include tests/support/FreshContext.h and call testsupport::useFreshGenerationContext() everywhere resetProcessState() was called. That covers SetUp, TearDown, the per-case resets inside the StreetLayouts and EmptyListsLeaveOrFillCells loops, and the reset between the ten-draw reference and the generate call. Every processState() access becomes generationContext(), with the same fields. This probably means generationContext() returns whatever context is current. Nothing here needs its own instance.

Some edge cases depend on what a fresh context holds. The "nothing at all" case asserts randomState is 0 and relies on a fresh context starting at zero, just as the old reset did. I should confirm the new default really is zero, or that case fails for the wrong reason. The ten-draw comparison sets the seed after the fresh context, so the starting value doesn't matter there. EachCellStartsWithoutLastTextureAndWithItsCodes plants a stale lastTexture before generating. That still has to be honoured, which means generate has to clear lastTexture from the same current context the test writes to. If generate built its own private context, the test would stop proving anything. GeneratingAgainContinuesTheSequence needs state to carry across two generate calls, so generate must keep using the shared current context rather than a fresh one per call.

Outside this file, the drawable, operator and example-city tests need the same header and accessor swap. The GenerationContext header and the support helper must exist. Any production code still including ProcessState.h has to move too, and I still need to check whether anything else calls resetProcessState.

The tests should pin down behaviour that has not changed. That covers the seed 0x1234 reported in g.seed and the exact draw count of one per cell. It covers no draws when every list is empty and none when there are no columns. It covers the log line "Generated city [randomSeed=0x00001A2B]\r\n", and a stale last texture not leaking into the first cell. Keeping every expected number and message as it is checks that moving the state into a context did not shift the random sequence.